Several behaviours of the crossword window are not pinned down today, and some of them can go wrong unnoticed. Clicking "Mot horizontal" after "Mot vertical" should bring typing back across. A key that changes nothing, such as Delete on an empty square, should leave no undo step. Only the current slot's squares should be shaded. Typing should be saved once after the delay, not on every key. A chosen proposal should respect a square turned black since. Filling again after an undo should give a different fill. Cancelling a fill should take effect within seconds.

The typing test currently takes a single optional button name. When it is "vertical" it clicks ButtonchecheMotsVertical and clicks the start square again. Nothing checks that ButtonChercheMotsHorizontal switches the direction back. I want the column to hold a space-separated sequence of button names, so "vertical horizontal" can be replayed in order, each click followed by a click on the start square. The new row types "chat" from 1,1 and expects the word across in row 1, ending at 1,4. Splitting with SkipEmptyParts keeps the empty case a no-op, so I don't need a special branch.

Two properties should hold for every typing row, so I'll check them after every run rather than add rows for them. First, I record PileAnnulation->count() before the keys. If the view afterwards is still the blank drawing, the count must be unchanged. The new "Delete on an empty square" row exercises this, and so does the existing row with a letter on a black square. Second, the shading must be exactly the current slot. I compute it from F.Courante(), walking both ways in the direction given by Document().SaisieHorizontale() until a black square or the edge. I then compare it cell by cell with the items' BackgroundRole. A cell counts as shaded when its background is valid and not black, because black squares carry a black brush and must not count. A missing item counts as unshaded. The failure message should give the row and column, so a stale highlight left by a direction change is easy to find.

For autosave, "not at once" is too weak if a save could sneak in on the next turn of the event loop. In changeSavedWithoutClosing I'll read the file before typing "loup", run processEvents once, and require the bytes to be identical. After that, the existing timed compare still waits for the save. The document-level autosave test should get the same processEvents step.

For the proposals, one case is missing: a square of the slot turned black after the proposals were listed. Typing "→*" makes square 1,2 black. Double-clicking "CHAS" must then keep that black square and give "C*--*". The undo check derives the row before the choice from the last key typed, so it needs a third branch for '*' giving "*--*". The column's comment should mention that "*" turns a square black.

The fill test uses only four two-letter words. With that list, a second fill can only be the first one transposed. I'll widen the list to eight words and keep it as one QStringList, used both for the dictionary and for checking the words. Since EcritDictionnaire takes bytes here, I convert each word with toLatin1. After the undo I run the fill again and wait until DialogueRemplissage is null. The new grid must differ from the undone one and must have no fully empty row ("--").

For cancelling, a ten-second wait hides a cancel that does nothing until the solver's own limit runs out. I'll set the form's fill time limit to 2 seconds and cut the wait to 5000 ms. If the cancel button doesn't work, the test then fails quickly instead of passing late. Whether that time limit is already a settable member of the form, or still has to be exposed, needs a look.